The main window's step highlight and its visible page can disagree. Clicking the step-one panel highlights step 2 but leaves page 1 showing. Every activation jumps back to step 1 but leaves the old highlight. Also, activation happens too often: returning from another program, or closing a menu, throws the user back to step 1. Only returning from one of the program's own dialogs or message boxes should do that, and never while a generation or an upload runs, because that page holds its Cancel button. The highlight should always name the page that is shown, however the page changed.

Today `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active, and `FormActivate` only does `goToPage(tsOne)`. Nothing ties `HighlightStep` to the page. That is why the navigation test currently expects page 0 with highlight 4 after activation. `PanelStep1Click` likewise only calls `HighlightStep(2)`. The one guard against resetting during work is in `event()`, which swallows `ActivationChange` while `tsFour->isRunning()`. An upload on step 5 has no such protection.

For the highlight, I connect `PageControl1`'s `currentChanged` to `HighlightStep(index + 1)` in `buildPages`. Then any route that changes the page keeps the two in step: tab clicks, `setCurrentIndex`, `goToPage` and the labels. `PanelStep1Click` also has to move to `tsTwo`. Patching each caller would miss paths.

For activation, `ActivationChange` cannot tell a closed dialog from another program regaining focus. Both simply reactivate the window. `QGuiApplication::focusWindowChanged` can tell them apart. I remember whether a window of the program other than ours held focus since we last had it, and call `FormActivate` only when we regain focus after that. Some cases need care:
- Popups and tool tips must be ignored entirely, so a menu does not count as "another window".
- A null focus window must also be ignored. Between a box closing and our window regaining focus there is probably a moment with no focus window, and treating that as "another program" would lose the dialog signal.

`FormActivate` itself returns early when something is running. I check `tsFour->isRunning()` or `tsFive->isUploading()`. That replaces the `ActivationChange` swallowing in `event()`, which can shrink to setting `CancelGenerate` on `Close` during a run. `changeEvent` goes away.

The tests call `focusWindowChanged` directly with a real `windowHandle()` after `createWinId()`, so that slot needs to be reachable from them. The tests should pin down several things:
- Returning after a null focus window (another program) keeps step 3.
- Returning after a `Qt::Popup` window keeps step 3.
- Returning after a plain `QWindow` box, even with a null in between, gives page 0 and highlight 1.
- A loop over all five indices confirms that the highlight follows `setCurrentIndex`.
- A tab click does the same.
- The existing panel test should now expect page 1 for step 2.
- `FormActivate` should expect highlight 1.

Elsewhere, generation and upload tests should check that returning from a box mid-run leaves step 4 or step 5 in place, and that after an upload finishes the same return goes to step 1.